Saving lines under a name that already exists asks "overwrite?" even when that name is a folder or a read-only file. Answering Yes cannot work and only fails afterwards. Such a target should be refused with its reason before the question is asked, so the user is not offered an overwrite that cannot happen.

Today CalculatorFrame::saveLines builds the path in the documents folder. If platform_->fileExists reports something there, it asks askYesNo whether to overwrite. On No it stamps a time onto the stem and saves under that new name. On Yes it goes on to write over the path. If the path is a folder or a read-only file, that write can only fail after the user has already agreed. Since the existence check probably counts folders too, a folder of that name leads to the same question.

I want a platform call that throws a PlatformError with the reason for an existing path that may not be written over. saveLines calls it before askYesNo, only when the path exists, and its surrounding try handles the throw. That means the Platform interface, QtPlatform and ScriptedPlatform all need the method, probably delegating to a shared helper. I could have written first and reported the failure, but then the user has already said Yes and the choice meant nothing. Tests should check that a folder and a read-only file both raise the proper Chinese reason, that nothing is altered, and that the question is never asked.